On X11 the SDL backend can hang for good. This happens when the connection to the X server breaks, for example when the server dies or restarts, or when an engine window is destroyed from outside. From then on, any SDL call that touches a window waits forever for an answer: destroying a window, toggling the cursor, drawing a box, showing a popup menu, or shutting down video. Modal loops also never notice and never end. The engine should end cleanly as if it were quit. Separately, a click that activates a window is sometimes lost on a busy machine. It should reach the window as a normal click.

Right now the platform layer trusts SDL completely. ApplyCursor calls SDL_ShowCursor whenever video is initialised. DestroyWindow always calls ReleaseWindow. Shutdown releases cursors and every window and then calls SDL_Quit. SdlFindWindow hands out any window still in the map. On X11 every one of these can block on a round trip to the server. If the X window was destroyed by someone else, SDL's destroy path waits for an unmap notification that will never arrive. If the whole connection is gone, everything waits. The engine then sits there forever instead of ending.

The fix needs a place that knows about X: the X11 module. It installs our own error handlers over SDL's, watches each engine window for outside destruction, and reports SdlX11ConnectionLost. It is wired in at a few points. SdlEnsureVideo starts it right after the video subsystem comes up. CreateWindow registers each window with SdlX11WatchWindow, and DestroyWindow pairs that with SdlX11BeforeDestroying and SdlX11ForgetWindow. SdlX11BeforeDestroying matters for windows that were killed from outside: it stops SDL from waiting for the unmapping. Once the connection is lost, ReleaseWindow is skipped and the window goes away with the process.

Shutdown is the delicate part. When the connection is lost, I can't call SDL_Quit, because quitting video would wait on the server. Instead I quit every initialised subsystem except video and events, and leave those to process exit. When the connection is fine, SDL_Quit runs as before. Our handlers stay installed through SDL_Quit, because replies to the last requests about already-destroyed windows arrive while SDL closes its connection. SdlX11Stop runs after SDL_Quit so those replies still land on our handlers. Cursor release is skipped on a lost connection too.

I considered guarding every individual caller of SdlFindWindow. Making SdlFindWindow itself return nullptr on a lost connection is simpler, since callers presumably already handle a missing window. The popup menu goes through a small wrapper in the ops table that returns 0, meaning no choice, rather than threading the check into the menu code.

Other files change along with this. The event pump stops polling SDL after the loss and posts KR_WM_GONE for each window reported gone. Modal loops get their own wait, because SDL's wake-up message to the newest window can race with that window's destruction. That wait synthesises SDL_QUIT once per loop when a window is gone or the connection is lost. SdlEndModalLoop pushes kept events back without touching windows. Picture drawing returns early. There is also a hook so the engine can end itself when Xlib reports the loss in the middle of a call.

Unrelated but found along the way: SDL drops a mouse press that it takes from its queue within 10 ms of the focus event. On a busy machine both events sit in the queue together, so clicks on box and menu items vanish. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before video init gives the classic behaviour. The dialog tests should now treat a missing window as a failure rather than a skip, and keep an X server alive for the whole program. Tests should cover these cases: a window destroyed from outside is reported gone and can be destroyed without hanging; a lost connection ends a modal loop with a quit; shutdown returns in both cases; and a focusing click reaches the clicked item.